When a text load stores a list or dictionary into a published object property, the container the constructor made is never freed, while the binary reader already frees it. Names fixed up late are also written into the built container rather than the copy a copying setter kept, so those references come out wrong. Text loads should free the replaced container and put late-resolved names into the container the property actually holds.

TRecordReader::SetHeldObject carries its own rule for giving up the object a property held before. It skips `previous` when it is null or is `value`. It also skips it when the getter still returns it, which happens with a setter that copies into its own container, or when it carries kFlagHeld or kFlagNamed. Otherwise it frees it. StoreContainer on the text side has no such step, so a constructor-made list like the one in TQVLStartsWithAList is never freed. I'll move that rule into a shared GiveUpReplaced next to AssignValue. The binary reader and StoreContainer then both call it instead of copying the rule. StoreContainer has to read `previous` before AssignValue, and only for tkClass properties that have a getter.

The second half is the copying setter. The binary reader should move notations from `value` to the held copy. On the text side, name fix-ups and notations should target the container the property currently holds, through the CurrentList and CurrentDico accessors of TFixUpTarget. That probably means RecordDictionaryNames now takes the target rather than a raw dico. Tests should check two things. Late-resolved names have to land in a copying setter's own list and dictionary. The constructor's counted list has to be freed when the load replaces it, which TQVLCountedList's alive counter shows.